With fast decisions, neighbour selection scores the pairs between candidates from both nodes' bfloat16 copies. The candidates' distances to the owner, though, come from a walk of a different kind. So an exact copy of the owner can end up pruning a candidate on a rounding instead of tying with the owner as it does exactly. The candidates' distances to the owner should be decision distances of the same kind as the pair distances, so that selection is consistent.

Today SearchState::select_neighbours takes an `owner` NodeId, kEmptySlot when q is no stored point, and passes it down to the free select_neighbours and reselect_with. There the owner lets fast decisions score pairs from bfloat16 pair dots. PointStore also has a separate decision_distances_from(from, ...) path with its own pair_decision_bound. The result is two kinds of distance in one decision. The owner-to-candidate distances come from the walk's query, scored by bf16_dots against decision_bound_. The pair distances use the pair kernel. A duplicate of the owner can therefore disagree with the owner by a rounding.

I will fold the two paths together. Decision_distances_to will use bf16_pair_dots and pair_decision_bound_ (cached in add_rows) whenever q.node is set, so a walk from query_for(owner) already yields pair-kind distances. The owner parameter then goes away everywhere. decision_distances_from is dropped, and its any_decided_below counterpart probably goes with it; that still needs a check. Callers of select_neighbours must walk from a stored query. Tests should run reselect against full selection with Decisions::kFast, scoring the newcomer from its own end, and should include duplicates so that ties are covered.